On the timeline, a picture can only be moved in the show order by dragging it with the mouse. Keyboard users need to shift the selected picture one place earlier or later with Ctrl+Left and Ctrl+Right. Focus should stay on the moved picture, even when it moves past the edge of the visible slots.

Today the Timeline class reorders pictures only through drops. A drop on the near half of a neighbour calls moveImage with the source ID, the target ID and a before/after flag, and then the rows are filled again. For the keyboard I want the same move, aimed at the picture's neighbour in the show order. That neighbour may sit just outside the visible slots, so I can't take it from m_slotImageID. Instead I requery the timeline recordset, find the source by ID and step with moveNext or movePrevious. If that lands on eof or bof, the picture is already first or last and I do nothing. I also return early for an empty slot, a slot outside 0..LastSlot[0], and any direction other than ±1.

After moveImage finishes I call refillBoth. If the picture is no longer in any slot, I move the slider by one in the direction of the step. The caller needs to know where the picture ended up so it can keep focus on it, so I report that slot through a callback, using a small slotOf lookup that gives -1 when the picture is not shown. The key handling itself still has to be wired up elsewhere. A test should check three things: a step at the first or last picture is a no-op; a step at the edge of the view scrolls by one; and the reported slot matches the picture's new position.